A game record file that someone opens and saves in a Windows editor gets CR LF line endings, and the decoder then rejects it or misreads its lines. Records with CR LF endings should decode just like the LF originals.

Today Decode finds each newline and takes everything from start up to it as the line. If the file was saved with CR LF, every line keeps a trailing '\r'. Keywords and numbers like "end" or "2.875" then carry a stray carriage return, so parsing probably fails or the record looks malformed. The fix is to drop one '\r' when it sits just before the newline, guarding on newline > start so an empty line cannot index before its own start. I would rather do this than strip all whitespace or rewrite the whole text up front: the existing error for an unfinished last line stays as it is, and only a lone CR directly before the newline is removed.

The round-trip test in the test file already encodes a sample and decodes it. I'll also decode a copy with every "\n" turned into "\r\n" through std::regex_replace. The test should require an empty error string and both targets read back, so a CR-damaged "target" line cannot slip through. That means pulling in <regex> there.